The capture tool's messages and usage text always call it "demo-capture", even when it is installed or run under another name. Every warning, error and usage line should name the program as the user actually invoked it, so that the output matches the command they typed.

In this file, picture loading reports problems with a hard-coded "demo-capture:" prefix. WarnNotLoaded prints one for each picture that could not be loaded. LoadPicturesWithWarnings prints one before NotEnoughMemoryText when LoadAssets fails. The frame and video commands elsewhere hard-code the same prefix, so a copy installed or run under another name misreports itself. The fix belongs at the source: main records argv[0] once, through SetToolName, and every message asks for ToolName(). The alternative is to thread a name parameter through each print call, but that would touch every signature just to carry one constant string.

Here I only include tool_name.h and swap the literal prefix for a %s argument. Everything else in the format strings stays the same. The edge case is argc being 0, where main passes nullptr. ToolName() probably falls back to "demo-capture" in that case, and I should check that. A test should run the tool under a different name, with a missing picture, and expect that name in the warning prefix.